The test helper that deletes its scratch image directory at program exit currently starts a shell with a "rm -rf" command. This relies on a shell and rm, and it ignores whether the removal works. Cleanup should happen in-process, without starting a shell. Keeping files via VODURU_KEEP_TMP must still work.

TempDir creates the directory once with ::mkdir. Unless VODURU_KEEP_TMP is set, it registers an atexit handler, and that handler builds the command "rm -rf " plus ShellQuote(*dir) and passes it to std::system. The return code is kept in a [[maybe_unused]] variable and never checked. So cleanup depends on a shell and an rm binary being present, and on ShellQuote escaping the path correctly. It also forks a process while the program is exiting. None of that is needed just to delete a directory tree.

I'll replace the call with std::filesystem::remove_all and add the <filesystem> include. I'll use the std::error_code overload so that a failure during atexit cannot throw, since an exception escaping an atexit handler would call std::terminate. The error goes into a local that I deliberately ignore, which matches how the current code treats rc. The VODURU_KEEP_TMP check stays where it is. After this, ShellQuote may have no users left in this file. That needs a look, and so do the build settings, which may need to link the filesystem library on older toolchains. A test should check that the directory is gone after a normal exit and is still there when VODURU_KEEP_TMP is set.